The door check that walks everything reachable from a root object and reports the first rule violation is slower than it needs to be on large object graphs. Most reachable objects are plain leaves such as strings, dates and arrays of numbers, and each one still gets marked and queued as a full node in the walk. The walk also keeps going over the whole graph after a fault has already been found. The check should return the same first fault, or none, while doing much less work on graphs that are full of leaves, and it should stop as soon as a fault turns up.

Right now door_fault hands a lambda to for_each_reachable. That helper visits every reachable object once, whatever it is. For each object the lambda looks up rows_of(o.type()), a per-type cache of the rows that apply, and checks each row with wrong(). Once a fault is recorded the lambda returns early, but for_each_reachable still walks the rest of the graph, and it still marks every leaf. Leaves are strings, dates and arrays of numbers, which refer to nothing. They make up most of a typical graph, and marking and queuing them is probably where most of the cost is.

I will write the walk here myself, with an explicit pending stack and WalkMarks, so that it can stop as soon as a fault exists and can treat leaves differently. Leafness is a property of the type, so it belongs in the per-type cache. I will turn rows_of into facts_of, which returns a TypeFacts holding the resolved rows and a leaf flag. A type counts as a leaf unless it is a container whose element is a reference, or it has an attribute whose slot is a reference. Anything the type could point to makes it a non-leaf. The row-checking loop moves into fault_of so that the root, the popped nodes and the leaves all check faults the same way.

When the walk reaches a leaf through for_each_reference, it checks that leaf on the spot and never marks or pushes it. A leaf that is shared is then checked once per incoming reference rather than once in total. That is fine because checking a leaf is cheaper than marking it, and the result is the same every time. The root is always marked and pushed, even when it is a leaf, so it still gets checked. Targets whose walk_mark is non-zero are skipped. I still need to confirm that WalkMarks clears the marks when it is destroyed, including when the walk stops early on a fault. Otherwise stale marks would break the next walk.

The visiting order is now depth-first from a stack, which may not match for_each_reachable. When a graph contains more than one fault, the "first" fault reported may therefore change. Tests should pin down several things: a fault on the root, a fault on a leaf that is reachable only through a container, a fault on a shared leaf, a graph with cycles, and the absence of any fault. A test should also check that walk_mark is zero on every object after the walk, both when it ends normally and when it stops early.